Several commands apply the same rule about where they print their lines about an output they wrote. The rule is that those lines go to standard error when that output is standard output, so standard output holds the output alone, and to standard output otherwise. Each command spells out this rule again with raw descriptor ternaries. The rule should live in one place, so commands cannot drift apart and a later change only has to be made once.

In this file, the local `linesFd` loops over a vector of `output::Target` pointers. It skips nulls and returns `STDERR_FILENO` if any target is standard output, and `STDOUT_FILENO` otherwise. `runExport` builds its `Output` with its own ternary on `exported.toStandardOutput`. The draft flags and import commands have the same ternary. I am giving the rule a single home as a static `Output::linesFd(bool)` next to the `Output` constructor. That way the descriptor choice sits with the class that writes to the descriptor, and each caller only decides whether its output is standard output.

Here the local helper stays, because it still has to reduce the vector to a bool. I rewrite it with `std::any_of` and keep the null check, so an empty vector or an all-null vector still means standard output. That needs `<algorithm>`. `runExport` passes `exported.toStandardOutput` directly. Whether this file's `unistd.h` include is still needed is worth a check. The fcntl and unistd headers probably serve other code here, so I leave them. Behaviour must not change. A test should confirm that `Output::linesFd(true)` is 2 and `false` is 1, and that export to standard output sends the "wrote" line to standard error.